Batch runs switch settings to read-only through a process-wide toggle, and the options dialog and main form find the settings file through a global default path. That makes it hard to see or test which code may write settings. Each owner should be handed its settings file and access mode explicitly, so batch runs provably never write.

Today TOptionDlg takes a settings path string that defaults to SettingsFilePath() and keeps it in settingsPath_. ReadSettings builds a SettingsStore from that path and reads keys by literal names like "PrintVulDeal" and "CurtainCollation". It validates radio indices against local item-count constants. The batch runner calls SetSettingsReadOnly(true) before building its job, so read-only behaviour depends on a global flag. I want to replace the path with a SettingsFile value that carries both the path and its access. The dialog gets it as a required constructor argument and holds it const. The BatchJob builds one with SettingsAccess::ReadOnly from services_.settingsPath and shares it with TOptionDlg and TKestoMain. That lets the global setter go. I prefer this to keeping a defaulted argument, because a default would quietly fall back to the global path.

SettingsPath() goes away, so its callers need a look. The Qt MainWindow now takes a path and reads it back through core_->Settings().path for printer setup. Reads switch to typed setting descriptors from the settings header, and radio ranges come from each descriptor's InRange. Tests should check three things. Out-of-range stored radio values fall back to their defaults. A batch run leaves the settings file unchanged. The dialog reads from the file it was given.